Firebird array columns can be read today only one element at a time, by subscripting them in the SELECT. If you select the column itself, or try to write it, the library has nothing sensible to do: the column type is not recognised, and there is no way to pass a whole array as a parameter or assign one to a field before posting. We need one-dimensional numeric arrays to round-trip whole. They should be insertable through a parameter, readable as a list of numbers, and editable through an updatable query. Null arrays must stay null, and element-wise reads must keep working.

Right now the only array coverage is an element read inside DuplicateNamesAreRenamedAndArrayElementsRead. That test inserts a BUDGET row with just CUSTOMER, then selects VALS[1] and VALS[13]. The fact that V1 comes back null says nothing about real data, because the whole array was never written. The backend's fieldType maps SQL_ARRAY to Other, so a selected array column has no usable type. Value has no kind for arrays, and coerce has no rule for them. Nothing can bind or fetch a whole array.

The plan is to add an Array kind to Value, holding a std::vector<double>, and a matching FieldType::Array. In the Firebird backend, whole-column reads and writes go through slice calls. The slice description is built for a one-dimensional column of doubles, and its bounds come from the system tables. The bounds are cached per connection by relation and field, because looking them up on every row would be wasteful. Writing needs the relation and field of each input parameter, so the statement records those names and also needs the owning transaction. I could expose arrays as text instead, since text is the fallback for Other. But then callers would have to parse strings, and writes would have no sound path. A real vector is the honest form. coerce should refuse to put a non-array into an array field, or an array into a scalar field, with a clear message. Null passes through untouched.

I also want the old test split, so duplicate-name renaming gets its own test and arrays get a dedicated one. Edge cases: a null array parameter must insert a null, so element reads on that row give null. Elements the caller does not supply, such as the 13th when only 12 are given, should read as 0. An element sum like VALS[12] + VALS[13] should combine a written value with that zero. Double text formatting matters too, since 1.5 should print as "1.5".

The test should first clear BUDGET. It inserts C1 with twelve values of m*1.5 and C2 with null through a parameterised INSERT. Then it checks V1 as "1.5", V12 as 18, and V1 null on the second row. Next it opens an updatable query keyed on CUSTOMER and asserts the fetched array has 13 elements with element 11 equal to 18. It changes element 12 to 99, edits and posts, and finally confirms through a CAST of VALS[13] that the server stored 99.